The plant view has no operator-facing way to say how the broker connection is doing. It cannot distinguish connecting, connected-but-not-yet-subscribed, subscribed with no monitors publishing under the root, an unreachable broker, a refused login, or a dropped connection. The view should say which it is, in Japanese like the rest of the text. For failures it should include the broker's or library's reason and when the next retry comes, so operators know what is wrong and whether it will recover.

The subscriber already tracks a BrokerState (phase, reason, retryIn) plus a noTopics flag. These are moving into shared headers: BrokerState into its own broker header and PlantConnection into a plant header. That lets the text helpers take a PlantConnection without pulling in the MQTT client. What's missing is the wording. I'll add connectionText(connection, root) next to portText and summaryText, declared in the text header with the new include. It switches over every Phase so the compiler flags any phase added later. The trailing empty return only satisfies the compiler.

For failures, the reason goes in parentheses through shownText, and only when it is non-empty. The retry wait is rounded up to whole seconds, so 1 ms reads as 1 秒 rather than 0. The retry clause is omitted when the wait is zero. Subscribed with noTopics names the root with a trailing slash and says the monitor isn't running. Otherwise Subscribed just reads as connected. Tests should pin down the rounding (999 ms → 1, 1001 ms → 2), empty reason and zero retry producing no suffix, and the noTopics branch with the root in it.